Two routines in the game loop are harder to follow than they need to be. `release_sequences` builds several parallel per-way arrays (counts, busy flags, chain presence) in one pass and makes its release decisions in a second pass. A reader has to work out that releasing a chain on one way cannot affect another way's decision. `hit_flying_balls` looks up the flying ball's own ball again for every target ball. I want both simplified so the intent is obvious, with release timing and hit candidates staying exactly as they are now.

Today `release_sequences` sizes `counts`, `busy` and `has_chain` to `ways_.size()`. For every live sequence it scans all ways to find the matching index. It then walks the ways in reverse, skips any index past `way_settings_.size()`, and releases when the timer has expired, the way has no chain, the count is at most `size_small_seq`, or the rear ball is not busy near the start mark. The busy test is guarded by a separate `i < way_settings_.size()` check inside the first pass. The statistics are all taken before any `add_sequence` call, so a reader has to convince themselves that stale numbers are fine.

They are fine, because a release only adds a chain to its own way, and each way decides exactly once. So I can fold the counting into the decision loop. I will iterate `i` downward from `min(ways_.size(), way_settings_.size())` and, for each way, scan `sequences_` for live chains whose `way()` is that way. Doing it this way removes the extra bounds checks and the index search. I will keep the reverse order and the resize of `next_release_` so the order of `add_sequence` calls, and with it the random colour draws, stays the same. Counting each way right before its decision also means the scan of `sequences_` ends before `add_sequence` runs, so nothing is appended while I am iterating. I will add a short comment explaining why the per-way count is still correct.

In `hit_flying_balls`, `f->ball()` is fetched inside the innermost loop and null-checked each time. I will fetch it once per flying ball and skip that flying ball entirely when it is null. This matches the old behaviour as long as `ball()` does not change during `add_candidate` or the `live`/dropped checks. That is probably true, but I should confirm it before relying on it.

Tests should pin the release behaviour with two or more ways whose chains differ in count and in rear-ball distance. They should check that the same ways release at the same times as before, including when `ways_` and `way_settings_` differ in size. A flying ball with no ball should gather no candidates, and a normal one should gather the same candidates as before.